Each preview playback keeps a separate thread whose only job is sending refresh ticks to the play thread, so every tick wakes two threads. Previews should stay close to free when idle. The tick cadence should stay the same with about half the wake-ups.

Right now the play thread blocks in Next with a relative millisecond time-out, and the refresh ticks come from another thread that posts them. Letting the play thread time the ticks itself would remove that thread. But with a relative wait, any event posted mid-wait (a display update, picture allocation, quit) would restart the full interval, and ticks would drift or starve. So I replace Next with NextUntil, which waits until an absolute steady_clock deadline using wait_until. The loop in PlayThreadMain can keep one nextRefresh time point, 5 ms apart or 20 ms with the audio display. After a slow tick it should restart from now rather than fire a backlog of ticks.

Edge cases: a deadline already in the past must still return an event that is already queued, which the predicate gives. Spurious wake-ups must not count as a time-out. Every caller of Next needs updating, and the ticking thread has to go.

A test should check three things. Ticks keep their cadence while other events are posted. A queued event wins over an expired deadline. An empty queue returns false at the deadline.